When Tidewell is launched with no arguments on a machine with no display (neither DISPLAY nor WAYLAND_DISPLAY set), the window cannot be created. The user should get a clear "Tidewell failed to start: …" message on stderr and exit code 1, with no crash and no silent exit.

Running the binary with no arguments opens the window. I need to make sure that a failure in that path comes out as a single, recognisable line on stderr, beginning "Tidewell failed to start: ", followed by exit code 1. That matches how the command-line export errors already report "Couldn't write report: …". The reason after the prefix comes from the windowing layer, and its wording probably differs between backends. So the test checks only the prefix and the exit code, not the full text. The window startup and main code still need a look to confirm that every failure path reaches the same reporting point.

For the test I add a case to the CommandLine fixture. It unsets DISPLAY and WAYLAND_DISPLAY using scoped environment guards, so the test's environment is restored afterwards. It then calls run_tidewell with no arguments and prints stderr on failure to help diagnosis. The new headless UiTest harness covers the App's behaviour directly, so this test only pins down the real process's startup failure.